With two or more folder panes open, there is no quick way to work between them. Nothing shows which pane has the focus. The keyboard cannot jump to the next pane. Copying or moving the selection into another pane's folder needs a dialog or a drag. Each pane should also show a status line with item and selection counts and the free space on its volume. What is wanted: a visible mark on the active pane, keys to move focus between panes, and one command that copies or moves the selection to the other pane. When there are several other panes, the user picks one from a small menu. The target pane should refresh when the job finishes.

Today a pane knows only about itself. It builds its details view and wires each view in setUpView with an event filter, drag and drop and a context menu. It also shows a folder and refreshes its model. It has no notion of sibling panes, no indication of focus, and no summary line. Copying across panes goes through the generic transfer path with a destination the user must supply. That path already takes a completion callback, so a transfer aimed at another pane's folder() needs no new plumbing.

Three pieces are missing: finding the other panes, showing which pane is active, and a footer. I'd rather keep each out of this class. PaneFinder (next and others, given this pane) can walk the widget tree in the window, so FolderView doesn't hold a list of peers that would go stale as panes open and close. PaneHighlight takes each view through addView in setUpView. That is the one place every view passes through, so a later view mode gets highlighted with no extra code. isActivePane then just asks it. StatusLine is built from the model, the details selection model and m_ops, and sits under the stack in the layout. Counts can follow model and selection signals on their own. Free space cannot, so showFolder and refresh call updateFreeSpace explicitly.

For transferToPane, an empty selection or no other pane gets a beep and nothing more. One other pane means act at once. With several, a popup menu names each target folder through FolderModel::displayName under a "Move to" or "Copy to" section. The first entry is made active so Enter works straight away. The menu deletes itself on close. It pops up at the current item's bottom-left when that item overlaps the viewport, and at the viewport centre otherwise. A modal dialog would be heavier and break keyboard flow.

Lifetime is the main risk. A pane can close while the menu is open, or while the job runs. Both lambdas capture a Receiver guard on the target pane and check alive() before touching it. That holds for the menu action and for the completion that calls refresh on the target. The comment notes the target's watcher would catch up anyway. The explicit refresh just makes it prompt.

Other work follows. The header needs the m_status and m_highlight members and the new methods, including hasSelection, which the window probably uses to enable the copy and move actions. The window needs key bindings for focusPane in both directions and for transferToPane copy and move. The new helper files need adding to the build. m_highlight is created after the details view but before setUpView(m_details), and that order has to hold.

Tests should check these behaviours:
- With one other pane, a copy lands in its folder and that pane refreshes.
- With two others, the menu named "paneChooser" appears with the first action active, and triggering the second sends files there.
- Closing the target before the action fires does not crash.
- An empty selection does nothing.
- focusPane(true) and focusPane(false) cycle focus, and isActivePane follows it.
- The status line counts update as the selection changes.